When the language box changes and the interface language or the command-line file cannot be handled, the error escapes the handler instead of being reported to the user. Failures from a language choice or from adding the command-line file should show a message, not propagate.

In TMainForm, cboxLngChange in mainform_language.cpp does two jobs: it applies the chosen interface language, or it appends the file named on the command line. Its header comment promises nothing about errors, so a failure from either path can probably leave the slot as an exception. An exception thrown out of a Qt slot is not something I can rely on being handled. I want the handler to catch and display errors itself, and I am adding that guarantee to the comment.

To keep the handler small I am splitting it into two private helpers declared next to each other, ConnectLanguageBox and AddCommandLineFile. cboxLngChange can then wrap each call and report what goes wrong. The body in mainform_language.cpp and the place that wires the box both need a look. A test should make the language load and the command-line append fail, and check that a message appears and nothing escapes.